The players' keys cannot be changed: player 1 always plays with W S A D and player 2 with the arrows. We want each player to choose their own four keys, and the choice should be stored in the settings file with readable key names. Some choices must be refused and replaced by the standard layout: a key used twice, a key shared by both players, a missing key, and Alt or F10, which the menus need. Once a key is rebound, the old key must stop moving the body, yet pressing it should still count as play.

Right now the main window's event filter turns each Qt key event into a Windows virtual-key code with virtualKeyFor and passes that code straight to the match. The match knows the players only by fixed codes. Player 1 is W S A D (87, 83, 65, 68) and player 2 is the arrows (38, 40, 37, 39). Its keyflag array is indexed by those codes, so keyflag[83] is player 1's down. Nothing sits between the keyboard and those fixed codes, so a player cannot take other keys.

I do not want to teach the match new codes. It is the well-tested heart of the game, and the pads and recorder probably rely on the codes it already uses. I would rather translate at the boundary. Form1's filter calls matchCodeFor in place of virtualKeyFor. The key chosen for an action arrives as that action's standard code. A standard key that was given away arrives as some code that pushes nothing. With the standard set, every code passes through unchanged, so the game behaves as before for anyone who never rebinds.

The translation has to be a permutation over 0 to 255. If two physical keys mapped to one code, releasing one would clear a flag the other still holds, so a press and its release must always meet on one code. Codes outside that range are left alone, and that includes -1 and 300. Keys nobody uses and that push nothing also keep their own codes. A set is playable only if it has eight distinct codes, none of them -1, and none is Alt (18) or F10 (121), because Alt opens the menus and F10 walks them. If a set is not playable, setPlayerKeys falls back to the standard keys, and playerKeys() reports the set that is actually in use.

The settings file and the controls window need key names, so keyName and keyFromName must round-trip. Examples are "W", "Left", "5", "Num+7", "Num++", "Space", "Shift", ",", and "F2". Lookup by name should ignore case. An unknown name or an empty string gives -1. An unnamed code such as 7, or -1 itself, gives an empty string.

The tests go into the keymap test class, which becomes data-driven over PlayerKeys. That needs Q_DECLARE_METATYPE for the array type. The class also gains the main-window fixture, with initTestCase calling configureApplication. The key set is global state, so cleanup has to reset the window and restore the standard keys, or one test will leak into the next.

There are several things to pin down. The name table should round-trip, including lower case, and unknown names should fail. The playability table needs rows for the standard set, an IJKL set, swapped sides, a key used twice, a key shared by both players, Alt, F10, and -1. For translation, each chosen key should map to its action's standard code. No unchosen key should translate into a pushing code. Unchosen non-pushing keys should stay themselves, and the image should cover all 256 codes. Finally there is an end-to-end test through Form1 with IJKL. Pressing K should set keyflag[83], and a tick should then give vy[0] > 0. After restart_Click, pressing S should set playing to 1 while leaving keyflag[83] at 0 and vy[0] unchanged across a tick. That confirms the old key still counts as play but no longer moves the body.